Two printing test suites each build dendrogram merge trees by hand, in different ways. The dendrogram plot tests have their own small tree builder. The Qt printer tests hard-wire a seven-node array with explicit ids. The plot tests also spell out the three-object store example (names and distance matrix) inline. Every new test that needs a tree or that example has to copy one of these. I want a single shared way to build a hand-made tree and to load the three-object example, used by both suites. Every existing test should keep drawing exactly the same output.

In the dendrogram plot tests, a file-local class `Tree` creates leaves 1..n as `TClusterNode`s owned through `unique_ptr`. `Merge` appends a new node whose id is the current node count plus one, links its left and right children and returns a reference to it. `Name` stores a CP932-converted label at the object's index. `Source` builds a `DendrogramSource` whose root is the last node added and whose object count is the names vector size minus one, because slot 0 is unused. The Qt printer tests do the same job differently. `FourObjects` holds a `std::array` of seven nodes and a names vector converted up front. `Join` writes into fixed slots by explicit id, and its own `Source` hard-codes an object count of 4 and `kCentroidMethod`. The two versions already differ slightly, and a third test file would probably add a third.

The fix is to move the plot test's `Tree` into a shared header as `testing::HandMadeTree` and have both suites use it. I am picking that class over the array version because it grows to any size, assigns ids itself and keeps node addresses stable. The `unique_ptr` storage means pushing onto the vector never moves a node that a parent already points to. The array approach needs the node count and every id written by hand, and it breaks silently if they get out of step. The header belongs in the same `testing` namespace as the recording printer helpers, so the plot test needs only a `using testing::HandMadeTree` and a rename at each construction site. The test bodies stay as they are.

For the Qt suite, `FourObjects` becomes a subclass of `HandMadeTree` constructed with 4. It names the four leaves in UTF-8 and lets `Name` do the CP932 conversion, as the array version did when it built its names vector. It then merges (2, 3) at 1, (1, 5) at 2 and (4, 6) at 4. Because `Merge` numbers nodes in creation order, these come out as nodes 5, 6 and 7, matching the tree the comment above it describes, with 7 as the root. A one-line `Source()` forwards to the base with `kCentroidMethod`, so the call sites in that suite stay unchanged.

The other repetition is the three-object store example in `PrintsTheTreeOfARunFromTheStore`. It sets `ObjectCount` to 3, names A, B and C, and fills the lower triangle with 2.5, 4.0 and 1.25. I want to replace that with `testing::FillThreeObjectExample(store)` from a store fixtures header. The method, `PrepareClusters` and `Agglomerate` stay in the test itself, since they are what the test exercises. Other store tests probably spell out the same example and could move to the fixture too, but that still needs a look. The fixture must set exactly these names and distances, or the expected root height in the comment will no longer hold.

Some edge cases need care. `Merge` must only be passed ids that already exist, and `Node` uses `at` so a mistake throws instead of reading garbage. `Source` always takes the most recently added node as the root, so a tree has to end with its top merge. The lambda in `Source` captures `this`, so a tree must outlive any source taken from it. The existing tests already satisfy this, including the loops that build a fresh tree for each case. Index 0 of the names stays an empty placeholder, as before.

No new tests are needed, since this is a pure test refactor. What must hold is that every existing expectation still passes unchanged. That covers the worked-out coordinates for the two- and four-object trees, the label positions, the height-zero root and the error paths, and in the Qt suite the PDF output of the Japanese-labelled tree. If any coordinate moved, the shared builder would be numbering or rooting differently from the code it replaces.